The crash test source is not formatted the way the project's current formatter wants. Two spots are off: the brace initializer for the nanosleep delay is spread over several lines, and the final printf call wraps differently. Bring this file in line with the formatter so format checks pass and diffs stay clean.

The test KilledAtRandomPointsTheTableIsBeforeOrAfter builds a timespec delay, sleeps with nanosleep, then sends SIGKILL to the child. The delay's braced initializer currently spans three lines. That looks like an older clang-format style for braced init after a struct variable name. The closing printf also breaks right after the opening parenthesis and indents its arguments. The formatter the project now uses probably prefers the initializer on one line and the printf arguments aligned under the opening parenthesis. I want the file to match that output exactly.

This is layout only. The timespec values stay zero seconds and wait times 1000 nanoseconds. The format string, split into two literals, and the argument list are unchanged. Running the formatter rather than editing by hand keeps the result stable. Other files likely get the same treatment, but that still needs a look. No new test is needed. The crash test should still build and behave the same, and a format check should report this file as clean.